Three test fixtures that talk to the simulated pcscd each copy the same setup. Each makes a per-process symlink to the daemon's socket and points PCSCLITE_CSOCK_NAME at it, then removes it in teardown. Each also keeps its own parser for the last "Card ATR:" line in the daemon log. This logic belongs in the test helper, so each fixture needs one line and link failures come with a readable reason.

Today PcscBridgeTest, LocalCards and OcpCards each build "/tmp/tavik-pcsc-<pid>.comm", unlink any stale copy, symlink it to socketPath() and set PCSCLITE_CSOCK_NAME. Each keeps a link_ member and unlinks it after resetting pcscd_. Each also has its own atrSeenByDaemon(), which takes the last "Card ATR:" line from log() and reads its hex bytes. The symlink step is a bare ASSERT_EQ on the return value, so a failure says nothing about errno. The link is needed because the PC/SC library reads the socket name only once per process.

I'll give PcscdProcess a serveThisProcess(error) that does the link and setenv and fills error with strerror on failure. It stores the path in link_ so the destructor unlinks it after stop(), and the fixtures' teardown code goes away. lastAtr() returns a std::vector<uint8_t>, which keeps the helper independent of the tests' Bytes type. Callers wrap it in Bytes(...). It must return an empty vector when no ATR line exists yet. It must still handle a last line with no trailing newline. The existing ATR comparisons in the three fixtures do not pin down this behaviour.